The device list holds only the six formatted cells for each device, so the rest of the record the device replied with is lost. A failed send of the cycle's search request is also dropped silently. The window should keep each device's full record and learn when a request could not be sent.

Right now the worker appends a row, fills six cells, sets heardOn and turns redrawing on. The bridge then queues the filled row as a DeviceRow in a ListUpdate for the window. The reply's BCDevNetInfo never goes past the worker. SearchThreadProc also ignores the return value of OnHandleSendBC. Only replyPortUnavailable and searchEnded reach the window as flags, so a search that can't send looks exactly like one that gets no answers. The fix is to add SetRecord to the bridge, storing the record on the filling row the same way SetHeardOn does. I'll also add a requestNotSent flag that OnRequestNotSent posts, matching OnReplyPortUnavailable.

The record is copied from the receive buffer at BC_HEADER_SIZE, and the worker assumes the buffer still holds the reply that added the device. That assumption should be checked. SetRecord must ignore rows other than filling_.id, and it must ignore NO_ROW. Tests should pin down three things: a delivered row carries the exact record bytes, a stray row id leaves the row alone, and a failed send sets requestNotSent. Whether the window actually shows any of this still needs a look.